Converting double coordinates and sizes to int with a plain cast is undefined behaviour when the value is NaN or outside int range. That happens when a point lies far off the page or a parameter such as the script ratio "small" is set to an odd value. The dirty-rectangle growth, the workstation-to-integer conversion and the superscript/subscript span sizes should all stay well defined. Out-of-range values should clamp to a large bound instead of wrapping, and NaN should map to zero.

In zgmarkup the span size and rise are computed as static_cast<int>(small * fsize) and similar expressions, with small and shift read through getrparm. In zgtxt the four corners of the rotated text box are passed to zguprect through plain casts. If a user sets "small" to 1e6 with a large font size, or text is placed far off the page, those doubles exceed int range and the cast is undefined. Elsewhere grow_dirty and zgfint cast the same way, so the fix belongs in one shared helper in the driver header, not in scattered per-site checks. The helper returns 0 for NaN (tested as !(v == v)), clamps to ±1e9, then truncates toward zero. Keeping truncation rather than rounding means every in-range result stays exactly as before.

Every call site in this file, grow_dirty and zgfint switch to it. The header needs <algorithm> for std::clamp. The tests should pin down three things. With small set to 1e6, shift 0 and fsize 102400, the superscript markup must yield size 1000000000 and rise -1000000000. zgfint(1e12, 1e12) must yield 1e9 and -1e9. A polyline segment to (1e12, -1e12) must still push the dirty rectangle's top edges to the clamped bound, which the tests expect to read 1000000001, probably because zguprect pads by one.